The updater writes its XML manifests by overwriting them in place. If writing the local manifest fails partway, because of a full disk, a denied write or an interrupted run, the old manifest can be left truncated or unreadable, and the next check or finish no longer knows the installed version. A failed save should leave the previous manifest whole, with no stray files left beside it.

Right now check and finish each build a bare TiXmlDocument. They repeat the TIXML_DEFAULT_ENCODING argument on every load and parse, and they save straight over the target file. I want one manifest document type that check and finish share. It should load and parse with the same encoding every time. Its save should write the whole document to a fresh file beside the target and then replace the target, so that a failure at any step leaves the old file untouched. In check, the remote document gets kServerManifest when it is built, so SaveFile() needs no name. I still need to look at whether that call goes through the same whole-file path as finish's Save(). A partial Server.xml would only make finish's load fail, but the two saves should behave the same. A failed replace must also delete the temporary file and not leave it next to the target.

The fault-injection test for finish should fail each file call in turn. When the failure lands in the save's own calls (create, write, close, replace), Update.xml must match the placed manifest byte for byte. Otherwise the saved file must load, with its list emptied and version 2.0 recorded exactly when every target is new. No "Update.xml." file may remain in either case. Because the save adds calls, the lower bound on the call count rises.